The test file gives two parameterised suites, MeasureRunTable and MeasureFailures, their own copies of the same inline lambda. Each lambda turns a case's description into a test name by keeping letters and digits and replacing every other character with an underscore. Because the logic is duplicated, the two suites can drift apart, and every new table-driven suite in the file would copy it again. I want one shared definition of the naming rule, used by both suites. The generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call for MeasureRunTable and MeasureFailures now carries its own lambda. The lambda takes a ::testing::TestParamInfo of the matching case type, copies info.param.name into a std::string, and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so bytes with the high bit set, such as non-ASCII text in a description, do not reach isalnum as negative values. The two bodies are identical except for the parameter type, which is why the duplication exists.

I plan to move the loop into a free helper in the anonymous namespace. It takes a const char* description and returns the sanitised std::string. Each instantiation then shrinks to a generic lambda taking const auto& info that calls the helper with info.param.name. I choose a helper over a templated functor because googletest already deduces the lambda's parameter, and a plain function fed the name field is the simplest thing both case structs share. This assumes name is a const char* in both RunCase and FailureCase, which I still need to confirm. I also add explicit includes for <cctype> and <string>, since the file uses isalnum and std::string without including their headers directly.

The behaviour must not change. The cast to unsigned char stays, and so does the one-for-one character replacement, so names keep their length and their collisions. The existing suites are the test here: every case should still appear under the same generated name and none should fail on a duplicate name.